Several dialogs, including the bank-account balance check against the previous December's CTB file, each carry their own copy of the "on first show, load the data once and report any error" logic. I want that first-show behaviour shared and uniform, so new windows don't copy it again.

Today TFrmVerificarContaCorrente derives from QDialog and overrides showEvent. It calls QDialog::showEvent, returns early once m_mostrada is set, and otherwise sets the flag and calls FormShow inside a try that hands std::exception to TratarExcecao. TFrmControleTce, TFrmCompararContaBancaria and TFrmCatec2012 do the same. TFrmCompletarLicitacao and TFrmControleDocumento wrap FormShow in ExecutarProtegido instead, so error handling already differs between windows. Rather than trimming each copy, I'll derive these dialogs from the shared window base in settings/CamposJanela.h, which owns the once-only flag and the guarded call. Each dialog marks FormShow as override and drops its showEvent and m_mostrada.

The constructors must pass the parent to the new base instead of to QDialog. I still need to check that the base reports exceptions the way TratarExcecao did, since the windows used two different paths. A test should check that FormShow runs on the first show only, not again when the window is shown a second time. It should also check that an exception thrown in FormShow is reported and not passed on into Qt's event loop.